The rented-articles-by-type report (all articles out, or only those due back on one day) is slow on a large season: with a million contract lines it takes seconds, because every line is joined to its contract and then matched to its articles. It should answer much faster on big files. The totals must stay exactly as they are now. That includes numbers stored in mixed letter case, and numbers that belong to more than one article, which must still be counted once per article.

Today `parType` runs once per contract kind (season -1, day 0). It joins `Zaririon` to `DetaiLoc` on `CleLoc`, and filters on `Au` when a return day is asked for. It tallies lines in a hash keyed by `JetSql::cle` of the number, so letter case does not split a number. It then reads the articles once and credits each line to every article of its number, by type. That join over a season's lines is the cost.

I want to read each contract's kind once, into a table by key when the keys are dense or a hash otherwise. Then I walk the lines from an index that holds the article and the contract, in the order of the numbers. That calls for widening the article index with `CleLoc` and adding one on `Au`, `Article`, `CleLoc` for the day filter. The schema version goes to 16, and the old index joins `kIndexRetires`. A large fleet may be read in several ranges of numbers, probably in parallel. The risk is at the range boundaries: a number whose lines are spelled in two cases may sort apart, and a number with two articles could be counted partly in one range and partly in another.

The test needs enough numbers that several ranges are likely. Every seventh number gets a lowercase twin article of the same type. The lines alternate between day and season contracts, and the second line of a number is spelled in lowercase. I compute the expected count per kind and type, then compare the whole final message: the season block, "Nombre total", the day heading `GlbZaririonJournaliere`, and the day total. The order of the blocks and the totals must not move.